The repair plan for the progress file says a row is "missing" even when the row is actually in the file. It just comes after the point where the program stops reading, such as a non-integer token or a byte order mark. That misleads users: they open the file, see the row, and think the tool is wrong. The report should tell the two cases apart. A row that is truly absent, as in a file that ends early, is still called missing. A row the program never reaches should be described as lying behind where the program stops reading.

Today `plan_repair` walks every topic row. For a row the load never reached, it pushes "name: missing; written with …". It does this in two places: when the list gives a count, and when there is no usable count, where the wording is "missing; written with no marks". The load result `old` already records the text the load stopped at in `stop_text`. `tell_what_the_load_drops` reports that stopping point on its own line, for example "line 2: \"x\" is not an integer…" or the byte order mark message. Right after that line, the per-row messages still say "missing". That contradicts what the user sees in the file.

I'll compute one suffix before the loop. If `old.stop_text` is empty, it is ": missing". Otherwise it is ": behind where the program stops reading". Both branches that report an absent row will use it, so the two wordings can't drift apart. I considered deciding per row whether text sits after the stop point, but it isn't needed. If the load stopped early, every unreached row is after the stop text. The only question is whether the file ran out first or the load broke off. If the load stopped with no further rows present, the new wording is still accurate enough: nothing past that point is read.

The tests have to pin down both wordings. The existing "x" case on line 2 and the byte order mark case change their expected messages to the "behind where the program stops reading" form. Their written bytes stay the same. I'll add a new case, "a file that ends early": the input is just "1 0 2\n". It should still say "row 2 (…): missing; written with 1 unlearned mark", and the remaining rows should be listed by short name. That shows plain truncation keeps the old message. The no-usable-count branch uses the same suffix, so it probably needs its own case as well.